A link session can only write a download's log into that log type's raw file. Some callers need the bytes of a single download in memory instead, without touching that file, and with the amount kept bounded. Separately, notes about the session's condition land in one exchange's trace and are missing from later ones. Every later exchange's trace, including the last, should carry them.

Today runLinkExchange opens the download target for any download request that is not the counts type, and appendLogData writes each received chunk into it from offset 4 of ReceiveBuffer, n-1 bytes. So there is no way to keep one download's bytes in memory. I'll add a one-shot capture mode on LinkSession. While it is on, the exchange skips openDownloadTarget and appendLogData appends the same slice to an in-memory vector, capped at kMaxCapturedDownload (65536). runLinkExchange clears the mode at its end, so only the next exchange is affected. A taker hands the buffer over with std::exchange, which needs <utility>. Beyond the cap, data is dropped silently rather than failing. I still need to check how downloadFailure_ and the final kNoDownloadFile check behave when no file was opened.

For trace notes, traceNote only writes into an open trace, so a note only reaches the exchange it happens in. I'll store session notes and replay them after the fast-pace note at the start of each exchange. A new note is also written at once by opening the trace in Append mode, unless tracing already failed. Tests should pin down the cap, the raw file staying untouched, capture resetting after one exchange, and notes repeating in each later trace.